Evaluating rules spends much of its time comparing and adding money amounts. Comparison and addition check many other type combinations before they reach the case where both sides are Currency. That case should be handled quickly, with exactly the same results as today.

Today Compara and Soma start with the Null checks, then string-with-string, then Empty, and so on before they get to currency arithmetic. Rules most often add and compare two amounts, so each of those calls pays for checks that never match. I will put a check first in both functions that tests whether both operands have tipo() Currency. In that case Soma returns Variant::Cur of the two AsCurrency values added, and Compara returns Sinal over AsInt of each side. Doing this before the IsNull test is probably fine, because a Currency-typed Variant should not also count as Null. That still needs a look. Mixed pairs, such as currency with integer, still take the general path.

The comparison shortcut is only correct if AsInt on a Currency gives the full scaled value, not a whole number that has been rounded or truncated. I need to confirm that. I also need to check that the addition overflows the same way the general path does. Tests should cover several cases: amounts that differ only in the fraction, like 1.50 against 1.49; negative amounts; equal amounts giving 0; sums that match what the general path produces; and mixed-type pairs that behave as before.